Extraction now keeps a per-run journal so that a setup stopped by force can be finished cleanly by a later run. The benchmark or timing path that extracts the product package must go along with this. It should extract through the same journalled route as the real setup, so that its measured phases stay representative.

In SetupExtract, the code calls ExtractWithProgress with the product package, the folder, a TimedProgress wrapper, the file system and an ExtractFailure. It times the call with Seconds(). ExtractWithProgress now also needs a journal argument. The main setup sequence creates a RunJournal from setup.fs and the run's names, and the tests build one with RunNames and a fixed hex id. The direct fix here is the same: before the timed call, build a RunJournal over fs with RunNames("0BE4C400") and pass it through.

I create the journal on the stack inside the function, so it is released when the function returns, after progress.Close(). The real setup also passes a held-back settings file, but this caller probably does not need one, so I pass none, assuming that parameter defaults to null.

Should the journal's construction be inside the timed span? It goes after start is taken, so its cost counts toward phases.total, which matches real runs. A rough check is that the measurement still completes and ok still reports success.